When a personal (one message per record) send hits a recipient the SMTP server refuses, the whole send should not fail and the other recipients should not be lost. Only that recipient should be logged as failed, with the server's reply, and everyone else should still get their own message. This must hold whether or not the server supports pipelining.

In a personal send each table record gets its own transaction. With pipelining, the client sends MAIL, RCPT and DATA together. If RCPT is refused, the server also refuses DATA, because there is no valid recipient. The send code probably reads that second refusal as a transport-level failure and aborts, or it leaves the session in a half-open transaction that poisons the next record. The fix is to treat a DATA refusal that follows a pipelined RCPT refusal as expected. The record is then logged as failed with the RCPT reply, and RSET runs before the next MAIL so the next transaction starts clean. The alternative of dropping the connection and reconnecting for each refused recipient would work, but it is heavier, and RSET is exactly what the protocol provides for this.

A test should run the same three-record table against the test server twice, once with pipelining and once without, with bob refused using "550 No such user". Each run should pin down four things: the final failure kind is kNone; the log outcomes read Ann ok, Bob failed with the 550 text, and Cy ok; the server received exactly two messages; and none of them went to bob.